Generated pages show raw member names such as "studentId" or "HTMLCode" wherever a person has to read a field name. We need a way to turn a member name into a readable label, like "Student Id" or "HTML Code", so that the generated output looks like something written for people, not code identifiers.

The naming helpers here produce identifier forms and escaped text: UpperFirst raises the first character when it is an ASCII small letter, and PhpStringText escapes text for PHP. Nothing yields a human label, so a member name can only be shown as written. I'll add a ReadableName function next to the others. It walks the name character by character. Underscores and whitespace end the current word. A capital starts a new word when the character before it is a small letter or a digit. It also starts one when the character before is a capital and a small letter follows, so an acronym run like "HTML" stays whole and the last capital goes to "Code". Each word's first letter is raised, and the words are joined with single spaces.

Edge cases I want a test to pin down are "studentId" → "Student Id", "HTMLCode" → "HTML Code", leading, trailing or doubled underscores (these must not make empty words), digits followed by a capital, an all-lowercase name, and an empty name returning an empty string. The header needs a declaration, and QStringList needs an include. Callers will probably use this for labels. That wiring still needs checking.